Signing an NFe XML currently converts the whole document to UTF-8 with a buffer far larger than the text needs, about three bytes per character. A 100 KB document gets a 300 KB block, which the allocator maps afresh and unmaps when it is freed. That is paid on every signature, most of all on the first one in a process. The UTF-8 buffer should be sized to what the document actually holds. It should also have room for the signature from the start, so memory is not wasted and the text does not move again.

Today TDFeSSLXmlSignLibXml2::Assinar takes conteudoXML.toUtf8(). It normalises that buffer, and later it reserves texto.size() plus the template, the certificate's DER base64 and 1024 bytes before inserting the empty signature. The reserve comes after toUtf8 has already allocated for the worst case. So we pay for one oversized block, and then possibly a regrow when the signature is put in. What I want is the exact UTF-8 size plus room for the signature, allocated once.

I'll add Texto::Utf8(QStringView, folga) to the shared text helpers. It first counts an upper bound of the UTF-8 size: one byte below 0x80, two below 0x800, three otherwise. A surrogate pair therefore counts six bytes for its four, which is fine as a bound. It then reserves that bound plus folga and appends the text converted in 4096-character pieces. Converting piecewise keeps each temporary small. But a piece must never end on a high surrogate when more text follows, or the pair would be split and encoded as two replacement characters instead of one code point. The loop backs off one character in that case. A lone high surrogate at the very end, or a lone low surrogate, should convert exactly as toUtf8 does it on the whole text. In Assinar I read the certificate before converting and pass its size plus 4096 as folga. The later reserve stays, but it should then find the room already there.

The test should pin down byte equality with toUtf8 in all of these cases: an empty string, accented and CJK text, a pair straddling the 4096 edge, a lone high surrogate at that edge, a lone low surrogate, a trailing high surrogate, and two-byte characters across many pieces. It should check that capacity is at least size plus folga. It should also check that a 100,000-character ASCII text with folga 4096 stays under 110,000 capacity.